The suite database layer only knows SQLite. The connection class owns a raw SQLite handle and does its own preparing, binding and statement checks. The report engine goes around it entirely: it opens mapped data sources with the SQLite API, borrows the host's native handle, and wraps raw statements itself. That blocks adding a second backend such as ODBC, where a login would name "odbc:" plus a connection string or DSN. I want one connection abstraction that every caller, the report engine included, goes through, so backends can be swapped without touching callers.

Today the connection implementation is SQLite through and through. It holds a sqlite3 pointer and an owned flag. openSqlite refuses a missing file, opens read-only, sets a busy timeout, turns on query_only, probes sqlite_master and registers the dialect functions. wrapSqlite borrows a handle it does not close. execute runs translateToSqlite and then a private open that prepares the statement, rejects a second statement in the text, binds positional values by type, and returns a keyset or forward-only recordset. Outside this file, the report engine's Statement calls sqlite3_prepare_v2 and the bind and column functions directly, and ReportEngine::openDataSource either opens a mapped file with sqlite3_open_v2 or borrows host_->nativeHandle().

The root problem is that there is no seam. Anything that wants data either needs a sqlite3 handle or goes through code that assumes one, so a second backend would have to be threaded through every caller. My plan is to turn Connection into a base class whose backend-specific operations are virtual: isOpen, dialect, executeNative, prepare returning a db::Statement with named ":name" parameters, and callProcedure. All the SQLite code then moves out of this file into a derived backend, and the base file keeps only what is backend-neutral. execute becomes requireOpen plus dialect().translate(sql) handed to executeNative. scalar stays as it is on top of execute. requireOpen now asks isOpen() rather than looking at a handle, since the base no longer has one.

I could keep nativeHandle and let the engine carry on with raw SQLite, adding ODBC only to execute. But then reports would silently stay SQLite-only, and the engine's Statement would duplicate binding logic a second time. It is better for the engine's Statement to wrap a db::Statement obtained from Connection::prepare. It then routes step, bindAll and value through a small engineFault helper that rethrows a DbError under kEngineSource with the same number and description, so the error log still reports them as engine faults. EngineError passes through untouched. openDataSource then returns a shared Connection: mapped sources go through Connection::open, and a DbError there becomes the existing kErrNotLoggedOn "cannot be opened" EngineError. The host connection is checked with isOpen instead of the native handle.

The base class needs sensible behaviour when nothing overrides it. A default-constructed Connection has isOpen returning false, so every query hits requireOpen first and fails with kErrClosedConnection. Connection::open(target) goes in here too. For now it hands the target straight to openSqlite, and I still need to check where the "odbc:" prefix the header promises gets recognised.

Other work follows. The SQLite backend class needs the moved open, bind, multi-statement and recordset code, plus a prepare that produces a db::Statement. The header needs the virtual destructor and the new includes for Dialect and Statement. Anything else that calls nativeHandle or executeNative probably needs a look, because the native handle goes away and executeNative now means "the connection's dialect" rather than SQLite.

Tests should pin down several things. A default Connection's execute, executeNative, prepare and callProcedure all fail with kErrClosedConnection. execute on a SQLite connection still translates server-dialect SQL and still rejects a second statement. An engine Statement built on a closed connection throws kErrNotLoggedOn, and a bad engine query surfaces as a DbError carrying kEngineSource. An unopenable mapped data source gives the kErrNotLoggedOn message. Named parameters are bound by bindAll through the callback for each name.